Several quaternion test cases make claims about one instruction-set family, such as the SSE-class forms, the 3DNow! kernel, the SSE2 form or the extended 3DNow! forms. Today each of these runs against every form and skips itself on all the others. A full run therefore reports a skipped result for every non-matching form. That noise hides real skips and makes coverage look patchier than it is. Each family-specific claim should run only on the forms it is about, and never appear as skipped elsewhere. The rest of the file, and the same kind of tests in the other suites, should follow the same pattern.

Right now every family-specific check in this file is a `TEST_P` on the general fixture, such as `QuaternionNormalizeForms`, `QuaternionLnForms`, `QuaternionRotationYawPitchRollForms`, `QuaternionRotationMatrixForms` and `QuaternionToAxisAngleForms`. The fixture is instantiated with `V3ID_FOR_EVERY_FORM`, so each check runs once per form. The body starts by comparing `family()` against a name or two, for example "sse"/"sse2" or "3dnow"/"3dnow_ext". On a mismatch it calls `GTEST_SKIP`. The test itself is fine, but the report fills with skips that carry no information. They are also indistinguishable at a glance from skips that mean something is missing on the machine.

The cause is structural. The only way these suites are instantiated is over all forms, so a narrower claim has to filter itself at run time. The fix is to give each narrow claim its own suite and instantiate that suite only for the families it concerns. With a plain `using` alias of the fixture, for example `QuaternionNormalizeOnSse = QuaternionNormalizeForms`, the test keeps the fixture's `form()`, `family()` and `formOf()` helpers. Because gtest keys the suite on the name given to `TEST_P`, the alias becomes a separate suite that can have its own instantiation. I instantiate it with `V3ID_FOR_FAMILIES`, naming the family. The general suite keeps `V3ID_FOR_EVERY_FORM`, which I move to sit right after its own tests so that each instantiation reads next to the tests it covers. Since the suite name now carries the family, the test names lose their "ThreeDNow", "Sse2" or "ExtendedThreeDNow" prefixes. The guarding `if` lines go away.

I considered keeping the skip and hiding it in a helper. That still reports skips, which is the problem. A fixed family list inside the test body would also drift from the instantiation.

The edge cases sit in how the family names map. The old SSE test accepted both "sse" and "sse2", and the old 3DNow! tests accepted "3dnow" and "3dnow_ext". I am passing just "sse" and "3dnow" for those, so `V3ID_FOR_FAMILIES` has to cover the extended families too. Otherwise sse2 and 3dnow_ext silently lose coverage. I need to confirm how it matches names before relying on it. On the other hand, "sse2" for the YawPitchRoll bit-identity claim and "3dnow_ext" for the rotation-matrix claim must not widen to other forms. Those tests call `formOf("sse")` and `formOf("3dnow")` and compare against them, which only makes sense for the extended form. A second concern is a family not being built in a given configuration. gtest can flag a parameterised suite that ends up with no instantiation, so the macro probably needs to allow that case rather than fail.

The same conversion applies to the other family-specific tests across the suites. That covers the Vec3 project and unproject checks, the x87 and AVX matrix-product claims (whose helpers then drop their own `GTEST_SKIP` guards), the slerp threshold, and the shadow of a plane with no normal. In each case I rewrite the test the same way, so no family test anywhere depends on skipping.

To verify, listing the tests should show each family suite with parameters only for its intended forms. A full run on hardware with all families should report no skips from these checks. The same assertions as before should pass: NaN from the SSE-class zero normalize, an unscaled vector part and a zero angle out of the arc cosine's domain on 3DNow!, and bit-identical results for the SSE2 and extended 3DNow! forms. Comparing the per-form test counts before and after would catch any form that a family name fails to pick up.